When the player cannot show anything, it quits silently and reports success. This happens when there is no display or desktop, when the libraries it needs do not load, or when its window cannot be opened. A packaged show also reports success no matter how its player ended. Scripts and users cannot tell that nothing was shown, or why. The player should say in one line on standard error what is missing and exit with a failure status. A package should pass its player's exit status on as its own.

Today RunPlayer returns 0 in two cases: when StartPlayerPlatform fails, and when CreateShowWindows fails. Either way the show never appears and the caller sees a clean exit. RunPackage ignores what LaunchPlayer returns and always returns 0, so even a player that fails properly would be hidden behind the package. I want one shared way to fail: a single line on stderr and a single dedicated status. I'll put that in a small cannot_play header providing SayCannotPlay and kCannotPlayStatus, rather than printing ad hoc at each site. The platform layer knows the actual cause: no desktop, DISPLAY not set, SDL's error text, or which library failed. So StartPlayerPlatform gains an optional out-string for the problem, and the entry point only forwards it. The window-creation failure has no such detail, so I'll give it a fixed message.

On the package side, LaunchPlayer has to turn the player's ProgramEnd into a shell-style status. A normal exit passes its code through. Death by a signal becomes 128 plus the signal number, and so does a termination signal caught before launch. A player that never started is reported with strerror, when there is an error number, and the cannot-play status. RunPackage then returns that status, and still ends the picture handover. The entry test runs with no screen, so it should expect kCannotPlayStatus and check stderr: it must start with "tarnplayer: cannot show the slides" and contain exactly one newline, at the end.